The index check reads every picture file and every colour map in full just to learn how many bytes each one holds. It needs only the size, and it reads a full file's contents only for graphic 31, which must still start with the hex-mask mark. On a large picture set this means a lot of needless I/O. The check should work out sizes without loading the files and should report the same errors as today. A missing file should still fail the size check rather than look like a valid size.

Today ReadIndex calls vektest::ReadBytes on each record's picture file and compares pic.size() with r.picSize. It also reads the colour map and compares its size with 768. So every picture is loaded into memory only so its length can be read. The contents matter in one case only: record 31 in FORMAT_RAW, whose first four bytes must match HEXMASK_MARK.

I'll add a small helper that calls stat and returns st_size. For a missing file it returns UINT64_MAX. I don't want 0 there, because 0 could match a picSize of zero if w*h is ever zero, and then a missing file would pass the check. UINT64_MAX is assumed never to equal a real size. The error text prints the size, so a missing file will show that very large number in place of the zero bytes that ReadBytes probably gives today. That is acceptable for a diagnostic message, though it does change the wording. Only graphic 31 keeps a full read, now moved inside its own if block, and the short-file and mark test stays as it is. I need sys/stat.h. Opening the file and seeking to the end would also work, but stat is simpler and opens nothing.

The order of the checks stays the same: first the mark test for 31, then the picture size, then the colour-map size. So the first error reported for a bad index doesn't change, apart from the size figure for a missing file. A test should cover three cases. A correct set passes. A picture file one byte short is rejected with the "holds N bytes, not M" message. A missing colour map is rejected as "is not 768 bytes".